The test proving that an unwritable program folder yields a message and no database file no longer tests that case. A read-only program folder now makes the program write to the user's data folder instead. The test must still cover the situation where nothing can be written.

The test makes the program folder unwritable with an `UnwritableFolder` lock and skips if the file system ignores it. It then expects no database and a message containing "permita escribir". But `pathIn` and `ensureCreated` now go through `DataFolder`, which probably falls back to the user's data folder when the program folder cannot be written. Left alone, the test would create a real database under the developer's home and fail, or leave files behind. I need to confirm that `DataFolder` resolves that folder from `XDG_DATA_HOME`.

Mocking `DataFolder` would bypass the very path under test. Instead, for the test's scope only, I point `XDG_DATA_HOME` at a "datos" subfolder inside the locked folder, so the fallback cannot be made either. The environment must stay set through `expectNoDatabase` and be restored afterwards. I still need to check whether the `cannotCreate` text from `DataFolder::ensure` contains "permita escribir". The successful fallback deserves its own test.